The hostile-index test table builds its expected report-table strings by gluing a file-scope constant onto the end of some literals. To see what an expectation actually says, a reader has to scroll to that constant. Each expected string should read whole and literal at the case that uses it. The suite's other helpers are being tidied the same way, so the expectations stay easy to audit.

A file-level `Fresh` constant, " | WORKSPACE_12052026-035651AM:", is appended to two expected strings in `HostileIndexes()`. One is the long A/B/C/D case and the other is the case with the record files linked outside the folder. Because of that concatenation, the expected report-table summary is split between the case and the top of the namespace. The first use also forces an awkward line break in the `+` expression. I'll inline the literal text into both expectations and drop the constant. The value stays the same, so the comparisons come out identical. Keeping a shared name could guard against drift, but these are fixed expected outputs, and seeing the full string matters more here.

I need to check that nothing else in this file still refers to `Fresh` before I delete it. The other cases in `HostileIndexes()` probably don't use it, but I should confirm. No behaviour changes. The test should still pin down the exact summary, including the trailing fresh-workspace entry, and the expected messages about record lines not naming a file and files linked outside the folder.